Every time a group frame is painted, the frame decorator smooth-scales each edge piece and the reflection over its full run, even though those pieces are a single pixel along that run and stretching them only repeats one column or row. For long groups and frequent repaints this is wasted work on every paint. Frame edges should be painted more cheaply at ordinary one-pixel-per-unit density, and the result must stay pixel-identical to today's scaled output for short and long runs and under an integer-translated painter. Dense screens and scaled painters must look exactly as they do now.

Right now DecorateRect's draw lambda computes each piece's rect with PieceRect and calls drawImage(ToQRect(dest), image), picking the dense variant for corners when the pixel ratio is above 1. The top, bottom and reflection pieces are one pixel wide and left and right are one pixel tall. So every paint asks QPainter for a smooth scale of a 1-pixel image across hundreds or thousands of pixels. That gives the same pixels each time.

My plan is to stretch each such piece once into a cached strip, then blit a sub-rectangle of it with an unscaled drawImage(point, image, sourceRect). The strip lives in a mutable array beside mIsReflectionEnabled. A private Strip(piece, target) helper returns it, or nullptr when the piece doesn't qualify. It qualifies only if it is an across piece (top, bottom, reflection) that is 1 wide and whose height matches the target, or a down piece (left, right) that is 1 tall and whose width matches; corners never qualify. I render the strip with the same SmoothPixmapTransform and Source composition into a transparent ARGB32_Premultiplied image. When a longer run arrives the strip grows to max(length, 2*held), so repeated growth stays rare. I'm assuming that smooth-stretching a 1-pixel source gives constant output along the run whatever the length, so a prefix of a longer strip matches a shorter stretch. The test has to confirm that.

A copy matches a scale only when device pixels equal units. So I copy only when the canvas isn't dense, the transform is at most a translation, and both dx and dy are whole numbers. Otherwise I keep the existing scaled path. I also move the empty-dest check to the top so Strip never sees an empty target. The header needs the declaration and the mutable cache, and the source needs <algorithm> and <cmath>.

The test should build a reference that draws every piece stretched over its PieceRect in the decorator's order: reflection, edges, then corners. It compares every pixel outside the white fill against DecorateRect run on one reused decorator. The cases should cover a small rect, runs long enough to outgrow an earlier strip in both directions (wide, and tall), and a translated painter with a negative offset. Reusing one decorator checks that a grown strip still gives the right pixels for the lengths that follow.